When a scan's output cannot be written, the scan command reports it badly. If the main results output fails and stops the scan, two errors are printed: the stop error and then the file I/O reason. If a `--per-run` file cannot be written, the command exits with 1, not the 2 used for other output failures. A failed write should give only its reason and exit 2.

Today the `catch (const Error&)` in ScanCommand always prints `e.what()` and then calls `output->Finish(false)`. When the output has failed, Finish itself prints "File I/O error: " with the reason, so the user sees two messages for one cause. The exit code is 2 only when `output->Failed()`. A `--per-run` file is written inside the RunDone callback through TOutputFile. If that file cannot be written, the command falls into the same catch (probably; how RunScanJob passes a callback's Error on still needs a look) and returns 1, as though the scan itself had failed.

I compute `lost` from the output's failure before printing and skip the generic message when it holds, so Finish gives the reason alone. For per-run files I track a flag in the callback. It is set just before the file is opened and cleared after Commit or CommitPartial, so it stays set only when that write throws. Checking the exception text for this would be fragile. In that case the error message is still printed, since no Finish reports it. Tests should pin down three things: a failing main output gives exactly one I/O message and exit 2, a failing per-run file gives exit 2, and an ordinary Error still gives 1.